When a host sends new on/off times, the change of display decision that the old times had already produced can be lost or taken in the wrong order. It should be kept and taken first, at its own place, when it comes before the new times' change. Otherwise the display briefly shows the wrong state and hosts see edges out of order.

Today HeldScheduleDecision, which holds a decision and its WordPlace, covers only one case: an edge found while a host word placed before it was still held (WordHeldBefore). It is taken when those words land, or after one board wait, and it is cleared when taken or when the schedule turns back to DisplayState. When a host's new on/off times arrive, the change the old times gave has the same need. It was decided from the settings in force at its place, and it must be taken before anything placed later. Rather than adding a second slot, I mean to reuse ScheduleDecisionHeld for it, probably through something like DecisionBeforeNewOnOffTimes. DisplayTimerTimer already takes a held change placed before ScheduleSettingsChangedPlace "as it was decided", so both cases share that one ordering path.

The comments on the struct, on ScheduleSettingsChanged and in DisplayTimerTimer should name both cases. The clearing rules stay as they are. A test should check that an old-times edge placed before the new times' command is taken first, with its own place. It should also check that the held change is cleared when the decision turns back to DisplayState.